The SX1268 radio driver tests have become long-winded. Related facts, such as TX parameters and PA config, close count and transfers-on-closed, or the four commands a publish sends, are each checked in a separate line. When one of them fails, the report shows only part of the picture. The exception check uses a hand-written try/catch with ADD_FAILURE. The sysfs edge-line test builds its own temporary tree and roots instead of using the existing radio fixture. I want the file shorter and each failure to report the whole group of related values, with the same behaviour covered as today.

Right now most tests check one value per EXPECT_EQ, even when several values together describe one observation. ModulationTable checks `txParams()` and `paConfig()` on separate lines. TransfersRetryThenThrow checks `closes()`, the -1 return and `transfersOnClosed()` one by one, and it catches `std::runtime_error` by hand with an ADD_FAILURE on the path that does not throw. PublishLimitsCommandsAndTimeOnAir compares `cmds[0]`, `cmds[1]`, the first two bytes of `cmds[2]` and `cmds[3]` on four lines. LongPacketHandedOverAs200 does the same for the last two commands and for `len` and `out[0]`. When a run goes wrong, the output gives me fragments, and I have to work out the rest.

My plan is to group values that belong together into one comparison, using `std::make_tuple` or a `std::vector<Bytes>`, so gtest prints the expected and actual sets side by side. For the exception I pull in gmock and use `testing::ThrowsMessage<std::runtime_error>` with the existing text "Fail to transfer. RC: -1". That removes the try/catch and gives a clear message whether the call throws the wrong thing or nothing at all. I keep `ASSERT_EQ(cmds.size(), 4u)` ahead of the grouped vector, because the vector indexes `cmds[3]` and slices `cmds[2]`. I also keep `cmds[2].size() == 255u` as its own check, because a slice of the first two bytes says nothing about the length. I could fold everything into a single giant matcher, but per-group tuples stay readable, and the prefix slice does not fit a flat comparison anyway.

There are type details to watch. In the tuple compare of `len` and `out[0]` against `203u` and `75`, the element types differ: `out[0]` is probably a `uint8_t` and 75 is an int. Tuple `operator==` compares element-wise, so it should still work, and printing should be fine. `Bytes{14, 0x02}` passed to `make_tuple` builds a real `Bytes`, so it compares cleanly against `txParams()`. In ModulationTable I replace the named array with a braced list of `Case{...}` in the range-for. That deduces an `std::initializer_list<Case>` whose lifetime covers the loop, so each iteration still runs the same checks.

In TransfersRetryThenThrow I move the refused `transfer` call before the close and transfers-on-closed checks. A refused call should not touch the port, so after it I expect exactly one close and zero transfers on a closed port. Checking afterwards makes the claim stronger, because it also covers the refused call. In StopBeforeAndWhileTheThreadRuns the final close count and `transfersOnClosed()` become one tuple, and the earlier single-close check stays, with a comment.

The standalone SysfsEdgeLineTest currently builds a `TempDir` and `ScopedRoots` of its own. I turn it into a RadioTest case so it shares the fixture's sysfs tree. The fixture probably already creates `gpio66/value` for the radio's lines, so the test first removes that file. That keeps the first `open(66)` returning false, as the "no value file" check expects. I need to confirm the fixture doesn't hold that file open or need it later in this test. The interrupt thread collapses to a one-line lambda: a comma expression that sleeps 50ms and then calls `interrupt()`, so the order is kept.

Nothing outside this file should need to change, apart from making sure the test target links gmock, since the file now includes `gmock/gmock.h`. What the tests pin down stays the same: the byte sequences, the frequency words, the retry sleeps, the thrown message, the close counts and the edge-line wait results. Only the grouping and the failure output change.